When the document window is narrower than the bottom bar was designed for, for example on a laptop screen scaled by one and a half, the bar's parts stop fitting. The printer list can shrink to nothing or less, and the label info keeps its full width regardless. Parts then overlap or fall off, so the printer's name, the page navigator's arrows and count, and the label's name and size stop being readable. In a narrow window every part should stay on the bar, in order, and still show its text.

Today `deviceListFrame` makes the list as wide as the window minus `kListInset` (952.5), starting at `kListX`. Any window narrower than that inset gives the list a zero or negative width. `labelInfoFrame` then puts the label info 44.25 after the list's right edge at a fixed 375 wide. Nothing ever gives way, so with the list collapsed and the info at full size, the navigator and the print area get squeezed or pushed over one another. The cause is that the layout assumes a wide window and has no lower bounds.

I want each part to have a floor below which it stops shrinking. That is enough for the list to show the printer's name, the navigator its arrows and count, and the info the label's name and size. I'll clamp the list's width to a minimum. For the info, I'll work out the room left after the fixed parts: the list's inset, the Bluetooth cell and the gaps, and the print area's `kPrintW`. From that room I also subtract the list's width and the navigator's minimum, then clamp the result between the info's minimum and its design width of 375. The navigator probably takes whatever `layoutParts` leaves it, so the info gives up room first, before the navigator drops below its least. That ordering matters more than shrinking everything in proportion.

Without a parent widget I keep the list laid out empty, with a negative width as before, and take the list's width as at least zero in the room sum so it doesn't add room. The info then falls to its minimum width rather than 375. Because the info bar can now be narrower than 375, its drop-down needs its own look. It should keep the 375 width its fields are laid out for and be shifted so it stays inside the window. A test on screen at a narrow width should check that the parts stay in order with no overlap: list from x 42, list at least 160 wide, info after the list, navigator at least 120 wide and ending before the print view. It should also take a screenshot.